The "select all" checkbox in the table's column header is a child of the header view. Screen readers and other accessibility tools cannot reach it there. It should still sit visually over the header's top-left corner, but it must be reachable through the accessibility tree.

Right now the checkbox named "HeadercheckBox" is parented to the QTableWidget's horizontalHeader(), and the test pins exactly that by comparing its parentWidget() to the header. A header view's children probably fall outside what the accessibility tree walks, so assistive technology never finds the checkbox. I'd rather not keep it inside the header and add custom accessibility hooks. Instead I'll make it a child of the outer table widget and position it over the header. That means its position has to follow the header's geometry: on show, on resize, and probably whenever the header moves or the layout changes. The table widget's code needs that repositioning logic, and it still needs a look to find which events trigger it.

The test should stop checking the parent. It should show the table, wait for exposure, and use QTRY_COMPARE to check that the checkbox's pos() equals the header's point (6, 6) mapped into the table. QTRY_COMPARE tolerates layout settling. The test should also check that the checkbox is visible. The existing assertions about the check state and the paging behaviour stay as they are.